The report echo routines for the soil models (soft clay, stiff clay with and without free water, sand, silt, rock, weak rock) and the echo lookup table do not match what the project's automatic formatter produces. Their long argument lists and the table were wrapped and aligned by hand, so any formatting check flags this file and any unrelated edit here picks up distracting whitespace noise. Bring the file into line with the formatter's output. The printed report must stay exactly the same: same values, same order, same layouts.

Each echo routine calls out.Write with a TOLVEN_LAYOUT format string and a braced list of FieldValue items: labels from ReportLabels such as l.L2, l.LL, l.F3, l.SL, l.PW and l.C2, then numbers such as e.depth, e.site.b and soil.cu. The lists in StiffClayEcho and WeakRockEcho use hand-padded columns that no longer line up with anything. FreeWaterEcho, SandEcho and SiltEcho wrap at points the formatter would not choose. RockEcho splits its values list into two rows of seven. EchoOf packs the seven SoilModelEcho pointers into aligned columns. None of this is wrong at runtime. It just is not what the formatter emits, so a format check would fail and the file would churn on the next edit.

The cleanest fix is to accept the formatter's layout as it is. For the two longest calls it breaks after out.Write( and hangs the format string and the value list at a single indent, then bin-packs the values. For the shorter calls it moves the wrap point, and in FreeWaterEcho it also pads the values into aligned columns. For kEchoes, whose list does not fit as packed, it puts one pointer per line under the opening brace. I could instead wrap these regions in formatter-off guards to keep the hand alignment. That would leave exceptions that drift over time, and the old alignment did not carry meaning anyway. I could also split the lists into named groups so they fit neatly. That would change structure for a cosmetic reason and risk reordering values, so I will not do it.

The real hazard is in the value lists. Each format string consumes its items by position: the A2, A3 and A1 edit descriptors take labels, and the F and E descriptors take numbers. If one element is dropped, duplicated or swapped while reflowing, the report silently prints a label where a number belongs, or misaligns the units line. So I will compare every list element by element before and after. In StiffClayEcho that means the same 27 items, ending with soil.E50, l.LL, l.F3, l.SL, l.LL. WeakRockEcho must keep soil.K between soil.cu and soil.GA. SandEcho's two branches must keep v.PS and v.PST, v.PSD respectively. SiltEcho must keep v.PC, v.PF. RockEcho's values must still run from l.LL through e.result.values.SU to the trailing labels.

The kEchoes order matters just as much. EchoOf indexes it with static_cast<std::size_t>(type) - 1, so its order must still match the SoilType numbering. The sequence is soft clay, stiff clay with free water, stiff clay without free water, sand, silt, rock, weak rock, and it stays untouched. The array size of 7 and the constexpr qualifier are also unchanged. The format strings themselves are not edited at all. Only their indentation moves, and adjacent string literals concatenate to the same text.

Other echo or report files probably have the same drift. They still need a look, but keeping this change limited to one file makes it easier to review as whitespace-only. A whitespace-insensitive comparison should show nothing except line-break positions.

For verification, the strongest check is a golden-output test. It runs one input per soil type, including both sides of the rock and sand branches, and compares the echoed report byte for byte against output from the current code. Running the formatter over the file afterward should also produce no further changes. That keeps the file stable against the check in the future.